The database credentials printer has two gaps. The host from the API is placed into the generated postgresql URI as it comes, so a host holding characters such as "@", ":" or "/" can change where the URI points, while bracketed IPv6 literals must still work. A credential value with a line break or NUL would also split the printed .env block into extra lines. Such credentials should produce a clear error naming the field, without printing anything or revealing the value. The pause after adding a database should also follow the project's configurable wait scaling instead of a fixed two seconds.

Right now connectionURI escapes the user and password with escapeUserinfo, but it joins c.host raw between "@" and ":port". Any "@", ":" or "/" in the host would therefore add a second authority, an extra port or a path. runDbEnvPrint decodes the credentials and passes them straight to renderDatabaseEnv, so a value with "\r", "\n" or NUL would start a new line inside the .env output. runDbAdd calls env.clock.sleep with a plain two-second duration.

For the host, I want to escape with escapeUserinfo, the same as the other parts. That breaks IPv6 literals, though, because their brackets and colons have to stay as they are. So I plan a small helper, uriHost, that passes a host through unchanged only if it is longer than two characters, starts with "[", ends with "]", and has nothing inside the brackets but hex digits, ":" and ".". Every other host gets escaped. Keeping the allow-list strict means a bracketed value with a "/" or "@" inside still gets escaped and cannot slip through.

For line breaks, escaping the .env values is one option, but that would quietly change what the user pastes. I prefer to refuse. A refuseBrokenLines check goes over host, user, password, database, uri and uri_read_only. It looks for "\r", "\n" or NUL, and the string_view is built with an explicit length of three so the NUL is really part of the search set. On a match it returns an Error that quotes only the field name, never the value, and says nothing was printed. It runs after decodeCredentials and before anything is written to env.term.out. For the wait, runDbAdd should sleep for scaledWait(env, two seconds). That is probably declared in core/settings.h, which is why I add the include, but I still need to check what scaledWait does exactly.

Tests should check five things. A host like "a@b/c:1" comes out percent-encoded in the URI. "[::1]" and "[2001:db8::1]" stay as they are. "[a/b]" and "[]" get escaped. For runDbEnvPrint, a password or uri holding "\n", "\r" or an embedded NUL should return the error naming that field, print nothing to the terminal, and never include the value in the message. Clean credentials should still render as before.